On the Transfer page, players can only be moved with the Transfer button, and nothing tells the user what a click will do or what they still need to select. Users want to drag a player onto a team in either tree, holding Ctrl to copy instead of move. They also want a line under the trees describing the pending transfer. After any change, the trees should stay as the user had them open.

Today the page is just the two league trees with the Transfer button between them in a horizontal layout. The helpers that record and restore which league and team nodes are open, expandedValues and expandAgain, live in an anonymous namespace in the page's source file. The league tree is gaining general drag support with a drop-handler callback, and the group view will use it too. So those expansion helpers belong on CLeagueTree itself, and the page's copies go. The page installs a handler on each tree that knows the opposite tree and forwards to a private dropOn. That handler serves both the check during drag-over (perform false) and the actual drop, and copying reflects Ctrl. The drag source object is passed along, probably so a drop from the other tree can be told apart from one within the same tree.

For the hint, I wrap the trees in a vertical layout with a word-wrapped QLabel beneath, starting on a "select" prompt. updateHint runs whenever either tree's selection changes. It describes the transfer from both sides via sideOf, using the left tree's encoding. refillKeepingOpen refills both trees, then restores open nodes and the selection, finding a moved player under its new team. Tests should check the hint text after selecting, a rejected drop with no target node, a Ctrl-copy, and that expansion survives a move.